The POP3 client takes whatever the server sends next as the answer to the command it is waiting on. When the server sends extra answers, especially while pipelining TOP and LIST, summaries can land on the wrong row. UIDL listings that repeat an id, or list a number twice, are taken at face value, so a later lookup can pick the wrong message. The client should notice when answers no longer match the commands sent, end the session without committing anything (no QUIT), and never hand out a summary or id it cannot trust.

Today Command and SendAhead send as soon as they are asked. The next bytes on the socket are treated as the reply, whether or not they answer that command. With PIPELINING, FetchSummary sends "TOP n 0" and "LIST n" together and reads them back in order. If a server slips in one unasked answer, every later reply lands one command off, and the header of one message is shown on another message's row. CompleteSummary also calls CheckReply on a refused TOP before it has read the LIST n reply that went out with it. That reply stays in the queue, and the next summary reads it as its own. I fix both: a refused TOP with listDue now takes its due LIST reply first and only then raises.

I need a reliable check that tells me the answers are in step. A TOP reply carries no message number, but "+OK n size" does. So when the LIST n reply passes, it must name msg. When the listing already gave a size, it must give that same size. Otherwise I raise a new EOutOfStep, and the summary that was just read is not handed out. To make this check hold every time, CompleteSummary has to read the due LIST reply even when listedSize is known. Until now it used listedSize and, in that case, probably never looked at a reply that might still be due. A size that is not a number is left for ParseListSize to report as it does now. A refusal still goes through CheckReply, so the user keeps its own text.

The other signal is bytes that arrive when no answer is due. Command and SendAhead check for waiting data before they send anything. If there is some, they drop the connection and raise EOutOfStep. I do not resynchronise by skipping lines. Once answers cannot be told apart, nothing the server says can be matched to a command. I also send no QUIT, because QUIT would commit deletions made in a session the client has lost track of. The header comment on EOutOfStep needs to say this, and the comments on Command, SendAhead and CompleteSummary need to mention the new exception.

UIDL has a related problem. Some servers derive ids from a message's bytes, so two identical messages share one id. ListUniqueIds currently maps every number to its id. I will have ReadUniqueIdListing return the raw entries, repeats included, and let ListUniqueIds drop every number whose id repeats, and every number that is listed twice. Those messages are then handled like messages on a server without UIDL. LocateMessage returns nothing when the whole listing gives the id to more than one message. ParseUniqueIdReply will return the full entry, so UniqueId can compare the number in the reply with the number it asked for, and return nothing when they differ. The parsing rule with trimmed blanks makes an id that contains blanks read the same in the listing and in the "UIDL n" reply.

Callers have to change with this. The form probably needs to catch EOutOfStep and show an "Incomplete" status with a hint. That still needs checking. ParseUniqueIdReply callers must now use the entry's Id field and compare its number themselves.

Tests should pin down several things. First, a pipelining server that puts an unasked answer after each TOP: no subject is filled in, the status says the server is out of step, and QUIT is never received. Second, a UIDL listing with a shared id and a doubled number: the map holds only the clean entry, "UIDL 1" answered for number 2 does not locate message 1, and a shared id locates nothing.